The editor window, not the document, keeps the record of what each landmark file held on disk when it was read or written. A document restored from a recovery copy, or any other owner of the document, therefore cannot warn that another program changed the file before a save overwrites it. That record should belong to the document.

Today `landmarkReplaceQuestion` takes a `FileMemory` that the editor window owns. The window fills that memory beside every document operation: it calls `mFiles.read` after `read` and `openProfile`, and `mFiles.wrote` after `write` and `saveProfile`. Restoring kept work will be a document operation of its own. It has to record the copy's original file as the one read, and the window cannot easily mirror that. So I move `FileMemory` into `LandmarkDocument`. The document updates it inside read, openProfile, write and saveProfile, which means `saveProfile` can no longer be const. It exposes `changedOnDisk(path)`. The question then takes the document and asks it. I could have let the window keep the memory and added a hook for restore, but then every owner has to repeat the same bookkeeping.

Here the `file_identity` include gives way to the document header, and `nativePath` is no longer needed in the window. The profile check runs first and stays as it is.

Tests should show three things. A file changed externally after read still produces the "changed by another program" question. Saving twice from the editor does not produce it. After a restore, the check runs against the original path.